In the GLES2 back-end, geometry that crosses the window edges, such as the grid's border and large glows, goes through the GL clipper. On Mesa's software renderer that sends every triangle of such a draw down a much slower path on the game thread, and frames become expensive. Edge-crossing geometry should not trigger clipping, and every pixel must still land exactly where it does today.

SetView currently sets glViewport(0, 0, width, height), so anything past a window edge is outside clip space and gets clipped. My plan is to widen the viewport by half a window on every side: origin at (-width/2, -height/2), size doubled. Then I halve clip x and y in the view matrix so each vertex still maps to the same window coordinate. Clip space then reaches twice as far, and ordinary edge crossings stay inside it. The choice goes in a pure function, ChooseWideViewport, that returns the origin, the size and the clip scale. A pure function can be tested without a context.

The wide viewport is only used when it is exact and allowed. Width and height must be positive and even, so that half a side is a whole pixel. Each side must fit within half of GL_MAX_VIEWPORT_DIMS. Otherwise the function keeps the plain viewport with scale 1. ScaleClipXY multiplies rows 0 and 1 of the column-major matrix, at [j*4] and [j*4+1]. BeginFrame applies it after MultiplyMatrices. The tests should cover the fit, odd-size and zero cases, and check that the window coordinates of sample vertices match exactly with and without the wide viewport.